The test helper that runs the dump tool and captures its exit status, standard output and standard error is private to one test file. Other tests, probably those checking how a cut-short database is read and dumped, need the same runner without keeping copies in step.

Right now this test file defines DumpRun inside its anonymous namespace. It holds a Status that defaults to -1, plus Out and Err. The file also defines Dump, which starts the program (by default the MUSICDB_DUMP path) with the given arguments and waits up to 60000 ms. If the wait fails, it returns a run still at -1 with empty output. If the process crashes, Status is also -1. Otherwise Status is the exit code and both streams are read. Nothing outside this file can reach it. The reading of cut files is changing: the "cut" check moves into the roots' ReadHeader, and the compressed root relies on it. So tests elsewhere will probably want to run the dump tool on truncated files.

I'll move the struct and the function unchanged into a shared header, DumpRun.h, and include it here. I'm not copying it into each test because the timeout, the -1 convention and the default program should stay identical. The header has to be safe to include from several test sources, so the function needs inline or internal linkage. It also needs its own Qt includes. I still need to check that every test target using it defines MUSICDB_DUMP. The existing dump tests here should keep passing unchanged. Any new test should pin the exit status and the output of a cut database.